Turning dictionary search results into entries is slower than it needs to be. Every field of every row is looked up by column name. For Tarkun entries, the similar-word searches keep their own hand-written copy of the row reading, which differs only in small details. Those copies drift from the normal path. I want large result sets to build entries without a name lookup per cell. I want one definition of how a Tarkun row becomes an entry for both normal and similar searches. The visible results must not change: words, translations, first-letter tags, saved state and plain (markup-free) words.

Today TarkunWord::fromRow reads a RowView with calls like models::textOrEmpty(row, "word"). Each call resolves the column by name, so a result of many rows repeats the same name lookups once per cell. In the search code, a separate similarTarkun function builds TarkunWord::Fields by hand. It differs from fromRow in two ways: the tag letter comes from word1 rather than word, and isSaved is always false. Because the two copies are kept apart, nothing stops them from diverging.

My plan is to give the file a fixed column list: an enum of id, word, word1, translate and translate1, plus a matching array of names. I'll write one templated build(row, similar) that works on either a RowView or a TableRow. fromRow, fromTableRow and similarFromTableRow become thin wrappers around it. The new tableColumns(rows) resolves the names against a RowSet once per table. The row helpers then take both the column index and the name, so a name-keyed map still works. I'm not folding everything into one generic lambda in mapRows. Each word kind needs to own its column list, and a concept check in mapRows lets kinds without table support keep using fromRow. CustomWord gets the same shape. DunhaverWord probably needs it too.

Edge cases matter here. Previously the tag used optionalText(row, "word") and the word used textOrEmpty. Now I read word and word1 once as optionals, compute the tag from whichever one applies, and only then move the value into Fields. The move must come after letterTag, or the tag will be computed from a moved-from value. A missing word still leaves an empty string. A similar entry is never saved, and the `!similar &&` guard also skips the favourites lookup for it. getPureWord will call a shared models::withoutTagsAndCarets instead of a per-file static QRegularExpression. That helper must give exactly what removing "<[^>]*>|\\^" gives, including for an unclosed "<" and a stray ">". Since the helper may skip the regex, it has to match it on odd input.

Tests should check several things. Rows read through a table must equal the same rows read as maps, even when the columns come in a different order, a column is missing, or a first letter lies outside the basic plane. Similar entries must take their tag from word1 and never be saved. Pure words must match the old pattern over a spread of awkward texts. The search callers also have to switch from similarTarkun to mapRows with similar set, and callSearch can return the transport task directly.